Saving to a file whose name is as long as the file system allows fails. A killed save leaves its temporary file behind for good. A save past the process's file-size limit kills the program instead of being reported as a failed write. All three should be fixed.

The writer puts a temporary file beside the target and renames it over the target. The temporary name is probably built from the target's own name, so a target name near the length limit leaves no room and the write fails. A writer killed mid-write leaves its temporary file, and nothing ever removes it. A write beyond RLIMIT_FSIZE raises the size signal, which ends the process. I give the temporary file a short name of its own: ".kelvra-", a 64-bit FNV-1a hash of the target's file name, the pid, a counter, and ".tmp". The writer holds an flock on that file until the rename. Before each write, a cleanup in the target's directory removes files matching that target's pattern that are regular, owned by this user, and lockable.

Removal needs care. Opening with O_NOFOLLOW and re-checking inode and device after the lock keeps it to the file that was looked at. A new writer's file can be cleaned away between its creation and its lock, so creation checks for that and retries under another name. Two names with the same hash only ever lose unlocked leftovers. The new start-up call probably ignores the size signal. main calls it before QApplication, so the language file written at start-up is covered too. Tests should cover a maximum-length target name, a stale unlocked temporary file being removed while a locked one is kept, and the size limit making the write return false.